The paint benchmark measures what one repaint of each custom widget costs the interface thread, but the gate and compressor graphs on the GATE and COMP dynamics pages are not covered. These graphs draw a curve, a grid and circles in colour, and they repaint whenever a parameter moves. Their paint cost should be measured at a realistic size alongside the other widgets.

The file already has a pattern for this. Each widget is built, sized and rendered offscreen into a QImage of the widget's size inside the benchmark loop, with render() doing the work. BM_RoutingMatrixPaint is the nearest example. I'll add one benchmark per graph in that style. Both get a 360 x 360 size, which is about what they occupy on the pages. I set a non-zero radius so the circles are actually drawn. A bare default widget could skip the costly part and understate the cost. For the gate I also set a hold value of 2300. For the compressor I set a gain of 6.

The compressor graph's constructor takes two tables with their counts. I'll pass the table from dyn_comp_editor_table() for both and derive the count from its size rather than hard-coding it. Each graph is created with a null parent, so I delete it after the loop. These paints probably take microseconds, so I report in kMicrosecond to keep the numbers readable. I still need to check two things: that the graph headers expose the create and set functions with these signatures, and that the benchmark target links the dyn sources. The check is simply that both benchmarks run and render without crashing.